The team column's invitation popovers and shared-projects area have no way to reach the pending sharing requests. They cannot ask how many requests are open, and they cannot trigger a reload. The request list controller should be usable by that team UI through a common interface. It should be owned so that it goes away before the team column does. Reload behaviour must stay the same.

Today PendingSharingRequestsViewController is a plain QObject. It exposes count() and a reloadAll(bool force, const Loaded& run = {}) with a default argument. The team view side, declared in ui/team/TeamViewController.h, needs an abstract SharedProjectsList it can hold without depending on this concrete class. So I make the controller also inherit SharedProjectsList. I implement requestCount() by forwarding to count() and override reloadAll(bool, Loaded). A virtual with a default argument is a trap, because the default binds to the static type. So I take run by value and add a non-virtual reloadAll(bool force) overload that forwards an empty Loaded. Existing one-argument callers keep compiling. I should check that the interface's signature matches exactly, by value and not const&.

Taking run by value lets me move it into a single done lambda. The error callback then just logs and calls done({}). That collapses two near-duplicate closures, and either outcome runs the callback at most once, clearing m_reloading afterwards. The QPointer guard stays inside done. main now builds SharingParts after the team parts, and ApplicationParts declares sharing after team so it is destroyed first. A test should pin that a failed load still calls run with an empty list, hides progress, and clears m_reloading. It should also pin that a reload during a reload does not call run.